The e-doc manager form has a "use e-doc printing" checkbox and a printer combo, but they are never set from the user's saved choice. Nothing the user picks is kept either, so every time the form opens the choice has to be made again. When the form is shown, it should read the current database user's print preference: whether e-doc printing is on, and which printer. When the form closes, it should save the choice. A user who has no preference row yet should get one. Operators should not have to re-pick their fiscal printer every session.

Today the manager's print path only reads the widgets at print time, through ImpressoraSelecionada with the checkbox state, the combo index and the combo text. Nothing fills them from stored data or writes them back. The data already exists: brexa.usuario_preferencias holds utiliza_impressao_edoc and impressora per id_entidade. The current user is found by matching brexa_rh.funcionario.username against the database USER, ignoring case and trimming spaces. So the gap is a read routine and a write routine next to the other rotinas in this file, plus the form wiring.

For the read, I join funcionario to usuario_preferencias with a LEFT JOIN. That way a user with an entity but no row still comes back, with idEntidade set and id 0. If no funcionario matches, the query is empty and I return a default struct. idEntidade 0 then tells the form to skip saving, because a row with no entity could never be read back. Ordering by id_usuario_preferencias and taking the first row keeps the result stable if duplicates exist. utiliza is read through a coalesce to 0, and a null id becomes 0.

For the write, the rule is: unticked clears the printer, and ticked with a non-empty chosen printer keeps that printer. Ticked with an empty combo text leaves the printer already held in the struct. If id is 0, I take nextval from brexa.sq_usuario_preferencias, insert the row and store the new id back into the struct. A second save in the same session then updates instead of inserting again. Otherwise I update by id. I start and commit a transaction only when the connection is not already in one, so the routine does not commit a transaction that belongs to a caller. On any exception I roll back my own transaction and rethrow, and the form shows the message.

Other changes go with this. The form needs CarregaPreferenciasImpressao in FormShow and GravaPreferenciasImpressao in FormClose. The checkbox click connection needs a guard property so it is connected only once across repeated shows. The click handler shows and fills the combo from m_parametros.impressoras_edoc through PreencheImpressoras, selecting the saved printer. While doing this I make PreencheImpressoras return the correction letter's ListaImpressorasCCe by delegating to CarregaImpressoras, instead of keeping a second copy of the same parsing. Its existing test moves from .selecionada to .indice.

The test should pin down the whole sequence. Start with no rows and a funcionario OPERADOR with entity 800. Reading gives entity 800, id 0 and utiliza 0. Saving unticked with "HP Fiscal" still stores "0;nulo;800", so the printer is cleared. Reading again gives a non-zero id. Saving ticked with "HP Fiscal" and reading back gives 1 and "HP Fiscal". There is still exactly one row, which proves the second save was an update and not an insert.